When the instrument floods the link, the receiver cannot keep up. USB data is pulled from the FTDI converter one byte per call, so a heavy stream falls behind. The USB side needs a way to take everything waiting in a single read, up to a caller-given limit, so the reader can handle bytes in blocks and bound its work per poll.

Right now TFTDI only offers ReadByte. It checks nothing about the queue and issues a one-byte D2xx::read on each call. Draining a busy converter that way means one driver call per byte, and the caller cannot see how much is waiting. The receive path on the form side is moving to chunks, with receiveChunk and a guard that keeps a budget and drops the excess, so it needs a block read to feed it.

I'm adding Read(buf, max). It returns 0 if the port isn't open or max is 0. Otherwise it asks getQueueStatus how many bytes are waiting and returns 0 when nothing is queued, so it never blocks on an empty device. It then reads min(waiting, max) and returns the count the driver reports. Any driver failure also gives 0, so a caller cannot tell failure from "nothing waiting", which matches how ReadByte answers. I'm keeping ReadByte for existing callers. Tests should check these points:
- a closed port returns 0
- max of 0 returns 0
- an empty queue returns 0
- a queue larger than max is clipped to max
- a short read reports the count the driver actually read